On Linux desktops the completion step of the wizard reports success even when the generated package index cannot really be opened. If the desktop has no program registered for that kind of document, the system opener passes it to a browser or text editor and still reports success, so the wizard ends as if the activities were running. The wizard should instead treat that case as a failure to open, so the user is told the activities did not open.

Right now `QtPlatform::openDocument` just returns whatever `QDesktopServices::openUrl` returns. On Unix desktops other than macOS that goes through xdg-open. xdg-open returns true as long as some launcher starts, even when it falls back to a generic viewer. So the wizard cannot tell "opened in the right program" from "dumped into a browser." The openUrl result only means a launcher could be started. I'll note that in a comment.

Before calling it, I'll ask the desktop directly. I'll find `xdg-mime`, get the document's MIME name from `QMimeDatabase`, and run `xdg-mime query default` on it. I only look at the primary type. A package index is also plain text, but a parent type like that shouldn't count as having a handler. If the output is empty, there is no handler of its own, so I return false. If `xdg-mime` is missing, times out (I give it 5000 ms), or exits abnormally, I treat the desktop as unknowable and fall back to openUrl. I kill the process on that path. A three-way result keeps "unknown" from being read as "none."

This is all guarded to non-macOS Unix, so Windows and macOS behave as before. The completion-page tests probably go through the fake platform, but the wizard's handling of a false return ("completion without a program") should be pinned by a data-driven test.